The main window has no way to open a stored test: the File menu offers only a new test. Operators need an "Abrir Teste..." item, reachable with the standard Open shortcut, that loads a saved test into the first free slot. When every slot is taken, it should let the operator choose one to free.

Today the main window holds a `menuNovoTeste` action, `NovoTeste()` and `CriaMenus()`, and nothing for opening a stored test. `CriaMenus` also runs before `cConfiguracoes` is built. It adds Restaurar and Sair and then slips Novo Teste in ahead of Restaurar, so the bar's order is scattered and the items have no mnemonics. I'm adding a public `menuAbrirTeste` action and an `AbreTeste()` entry point beside `NovoTeste()`. With a free slot, the test goes there. With none, I ask through the notices' new `Escolha` which slot to free, and cancelling that choice must leave every slot untouched.

While I'm there, I'm rewriting `CriaMenus` so it declares the whole bar in reading order. It places actions that their owning parts create, which probably means it has to run after `cConfiguracoes`. A static `TextoMenuTela(bool visualizacao)` gives the screen item's text, which depends on whether the window is in viewing mode. Menu texts now carry '&' mnemonics, so tests that compare texts strip the '&'. Tests should pin down that the Open shortcut triggers `menuAbrirTeste`, that a test lands in the first free slot, and that the prompt appears only when all slots are full.